Sigma (bond) rotation refuses turns that would tear a bond before it ever asks for the angle. It shows the reason on a cleared work window and then waits for a keypress. This breaks any scripted or typed-ahead input. Keys meant as the angle get eaten as the "press a key" acknowledgement or read as commands. The dialog should always ask for the angle, as it does for any turn. If the turn is refused, the reason should appear under the question, nothing should move, and control should return to the command loop without consuming an extra key.

Right now `sigma_rotation` picks the pivot and the bonded atom, then calls `sigma_turn_check` before `read_angle`. On refusal, `refuse_turn` restores CRT mode, blanks the prompt, clears the work window, writes the reason at row 15, and calls `wait_for_keyboard_key`. It then clears the window again. The result is that the sequence of keys the dialog consumes depends on the model. A successful turn takes an angle; a refused one takes a single arbitrary key. The same keystrokes therefore mean different things depending on geometry.

I want the refusal to behave like a bad angle. I'll move `read_angle` ahead of the check, so an escaped angle still returns early and refusal happens only after an angle is given. `refuse_turn` then shrinks to going to the work window and writing the reason at row 16, under the question. I considered keeping the early check and just dropping the key wait. That would still leave the angle unasked, so input would still diverge between the two outcomes. It also drops the key-wait call, so the `ui/keys.h` include goes.

The test for the refused cases changes to type "45<cr>" and dump while the command loop waits. It should pin down four things:
- Row 17 from column 18 starts with "Enter Angle to rotate : 45".
- Row 18 carries the refusal message.
- "Rotating Atoms" never appears.
- Row 24 already shows "  Select Command  (FH for Help)", proving no key was eaten.

The saved positions must still match the input file. The second dump after a key no longer makes sense, so it goes.